The message box tests check the plain message and the confirmation in two separate tests, and they check them unevenly. Only the plain message is fed a lone carriage return, and only it checks that the main text stays empty. The confirmation test accepts its two buttons in any order. I want one table-driven test that gives both kinds of box the same multi-line input and holds them to the same checks on title, text, informative lines and buttons. It should also pin the exact button order, so a slip in either presenter shows up.

Today there are two tests for MessageBoxPresenter. The first calls ShowMessage with a string that mixes a CRLF and a lone CR. It answers with Return and expects ALERT_FIRST_BUTTON, an empty title and empty text, the informative text with both breaks turned into newlines, and a single "OK" button. The second walks a table of answers for Confirm: Return, Enter, Escape, closing the box, clicking OK and clicking キャンセル. Its input is only "一行目\r\n二行目". It checks the title and the informative lines, and it checks the buttons only by count, that one of them is "OK", and that the default is キャンセル.

So the two paths are held to different standards, and that is the gap. Confirm never sees a lone CR, so a line-ending fix made in ShowMessage but not in Confirm would pass. Confirm's main text is never checked to be empty. A button list of "キャンセル|OK" would also satisfy the current assertions. Both tests also build the same AnswerNextBox and SeenBox setup on their own.

I will fold everything into the existing table rather than copy the stricter checks into the confirmation test. Each row gets a boolean for whether it is a confirmation, and the plain message becomes a row of its own answered with Return and expecting ALERT_FIRST_BUTTON. The loop body picks Confirm("Oremba Tarvik", lines) or ShowMessage(lines) based on that flag, and both use the same string with mixed line endings. The expected title follows the flag: "Oremba Tarvik" or empty. Text must always be empty. Informative must always be the same three newline-separated lines. The buttons are joined with '|' and compared to "OK|キャンセル" or "OK", which fixes their order. The default button is checked only for confirmations, because a plain message has a single button and no default worth pinning. A small Press helper keeps the key-press lambdas short enough to fit each row.

I will drop the "click キャンセル" row. Return, Enter and the close button already show that the Cancel path yields ALERT_SECOND_BUTTON, and the default-button check names キャンセル directly. The OK click stays, because it is the only row that reaches ALERT_FIRST_BUTTON through a real button press. The rest of the confirmation rows keep their current expected responses unchanged, including Escape mapping to ALERT_FIRST_BUTTON. The table records what the presenter does now and does not decide it anew.

A few edge cases need care. The lone "\r" before "end" must become a newline and must not be dropped or doubled, and that now applies to both calls. The comparison of the title to "" goes through toStdString, so an empty QString and a null one compare equal there, while text is still compared to QString() as before. One presenter instance serves every row, so each row needs its own SeenBox and a fresh AnswerNextBox. The SCOPED_TRACE on the row's name stays, so a failure points at the right case.

The test should pin that both boxes render the same normalised lines under an empty main text. It should pin that a confirmation carries the given title and the exact buttons OK then キャンセル, with キャンセル as default. A plain message should have no title and only OK. Each way of answering should map to the response it produces today. Nothing outside this test file should need to change for this.